When a pen is switched to live drawing partway through a canvas stroke, it currently continues from wherever it last stood. It should not, because it has no point of this stroke to continue from. A pen joining a stroke should begin at the next point it sees, so it draws only the part of the stroke it actually took part in. This holds also when it joins at the release.

Right now `press` calls begin only for pens that are live at the button-down. After that, `proceed` calls continue for every pen that is live at that moment, and `release` calls end for live pens whose `endFlag` is set. A pen whose `drawMode` changes to live mid-stroke therefore gets a continue with no begin. The engine then walks from the pen's stale stroke memory (`lastX`, `dabX` and the rest), which may be far away. I'll keep a per-stroke `begun_` array, cleared at press. In `proceed`, a live pen that hasn't begun gets a begin at this point instead of a continue. `release` does the same before calling end, so a pen switched live just before the release still gets begin then end at the release point. A pen with a zero `endFlag` stays as it is. Putting the begin call and the flag into one helper, `joinLive`, keeps press, proceed and release consistent.

The test pins the order of calls. Pen 0 continues while pen 1 begins at (1,0), then both continue at (2,0), and pen 1 ends at (3,0). A second stroke checks begin and end at the release point only, with the second stroke's first move being the release. It also shows that `begun_` does not leak between strokes.